The shared layout and paging constants still use old all-caps macro-style names, such as SCREEN_WIDTH, PAGE_NEXT, PAGE_LEFT and PageCorners. Other code in the project uses the k-prefixed constant style. The request is to rename these constants to that style across the program, its tests and the page-turn benchmark. Behaviour must not change. Everything must keep building against the renamed header.

The page-turn benchmark builds a full book. It creates a popup main window sized by SCREEN_WIDTH and SCREEN_HEIGHT, loads the first page with &PageCorners, and steps with ChangePage(PAGE_NEXT) until it reaches the wanted page index. The timed loop then alternates PAGE_NEXT and PAGE_PREVIOUS. Once the header names these as kScreenWidth, kScreenHeight, kPageCorners, kPageNext and kPagePrevious, the old spellings stop compiling. So this file needs the same mechanical rename as the application entry point, CAnimDoc::ChangePage and the unit tests. Those other places also pick up kPageSame, the kPageLeft/Top/Right/Bottom and kPageWidth/Height bounds, and kPlayStatePlaying.

I am keeping it a pure rename and leaving the values alone. I am not adding compatibility aliases for the old names either. Aliases would let stragglers slip through, whereas a clean break makes the compiler find every remaining use. Other headers and sources probably still reference the old names and need a look. NUMBEROFPAGES in the document tests stays as it is for now. For verification, the existing document and carrying tests already pin the page bounds and the wrap-around paging. If they and the benchmark build and pass unchanged, that shows the rename altered nothing.